DAT files often give SHA-1, MD5 or SHA-256 for each rom, but today we read only the size and CRC-32 and throw the rest away. Two images with the same CRC and size can't be told apart. We should keep the stronger hashes and check images against them. A DAT that lists only CRCs should cost no extra memory.

Right now a DatFile holds the game names, the entries in file order, and one rom name per entry. Both the XML reader and the text reader drop any sha1, md5 or sha256 value they meet. I want a hashes vector that runs alongside the entries. To keep a CRC-only DAT free, it stays empty until some rom first gives a hash. At that point I fill it with kinds-0 records for every entry before that one, then keep it one per entry. The helper runs after each entry is pushed. So it resizes to entries.size() - 1 and then appends, and returns early while nothing has been given. Growing by doubling would copy records again and again, so on the first hash I reserve the entries' current capacity.

Both readers call noteDatHashes right after adding an entry. Hashes of the wrong length are treated as not given. The matcher and the fix-DAT writer then read them. Tests should check that a CRC-only DAT leaves hashes empty. They should also check that a hash first given on a later rom leaves kinds 0 for the earlier entries and lines up index for index.